Today a console module reaches the system by jumping into a page of trampolines placed below user RAM. Each trampoline is `syscall n; jr $ra`, and a thread ends by "returning" into one more trampoline. Real console modules do not work like that. Their loader binds each import stub in place as `jr $ra` with `syscall n` in its delay slot, and a system call anywhere else is a fault. Self-modifying code is also unchecked: stores into a module's code, and new code run before the instruction cache is invalidated, pass unnoticed. Both should behave as they do on the console.

At present the core maps a read-and-execute page at kTrampolineAddress holding one 16-byte trampoline per service number. ServiceEntry(n) gives the address a stub jumps to, and the last slot, kReturnNumber, is the thread's return address. The handler in the machine tells kReturnNumber apart from real services and treats any other number past the table as "no service". BindImports therefore writes a jump into the trampoline page, and it has to check that the trampoline is within a stub's 256 MiB jump region. Any `syscall` the guest runs, wherever it sits, reaches OnInterrupt. That makes the system-call path unlike the console's, and it leaves a whole mapped page of code in guest space that exists only for our own use.

I want the loader to leave each stub as the console's loader does: `jr $ra` with `syscall n` in the delay slot. It then hands the core a sorted list of ImportStub {address of the `jr`, number}. The core hooks those addresses (OnStub, with stubHooks_ built the same way as forbiddenHooks_), calls the handler with the number, and returns to $ra. The handler sees the PC already set to the caller's return address. RepeatServiceCall lets a blocking service set the PC back to callingStub_ so the call happens again on resume. A `syscall` outside a stub becomes a fault. The trampoline page goes away, and the area below user RAM is described as kernel RAM, 8 MiB at 0x08000000, which a user module may not read. Thread ends now use kReturnAddress, the start of kernel RAM. Nothing may run there, so fetching from it stops the run as the new CoreStop::Kind::kReturned instead of as a fake system call. The boot code moves to a fixed offset inside kernel RAM.

The other half concerns code that changes while it runs. AddCode registers a module's code ranges (CodeRange now comes from a shared header) and makes their pages read-only in the core. Ordinary data stores cost nothing, and a store into code traps in OnProtectedStore. That is why the memory-fault hook splits into unmapped/read/fetch faults on one side and write-protect faults on the other, and why invalidType_ is remembered. Changed words are checked as at load, which keeps forbidden console operations forbidden even when written at run time, and they are tracked in WrittenCode. Each such store is charged kCodeStoreInstructions, 64, against the instruction budget. Words that are changed but not yet settled are hooked (OnWritten), in at most kMostWrittenHooks, 16, address runs. If one executes before InvalidateInstructionCache settles it, an UnsettledRun records the address, the word, and the owners that changed and ran it. The list keeps at most kMostUnsettledRuns, 256, entries, and owner_ comes from SetOwner. Whether an invalidate settles a word also depends on whether its data-cache line was written back, so I pass that in as a predicate instead of tying the core to the cache model. SystemStored covers service output the host writes into code.

Alternatives I'm rejecting: keeping the trampolines and only validating stubs would still allow a stray `syscall` and still need the jump-range check. Hooking every memory write to spot code stores would slow all stores, which page protection avoids.

Edge cases: a stub address must be word-aligned and lie inside the image, and BindImports now reports when it is not. The uncached view of code must be caught as well as the cached one. Unloading a module has to drop its stubs and code (ForgetImportStubs, RemoveCode) so a module loaded later at the same addresses starts clean. A stub's words stay as bound even if the guest writes over them. The handler in the machine loses its kReturnNumber branch. The stack-overflow note and the unknown-number fault also leave that spot, and where they end up still needs a look.

Tests should cover these cases. A stub call reaches the handler with the right number and returns to $ra, and a repeated call re-enters the stub. A bare `syscall` faults. Returning to kReturnAddress yields kReturned. A forbidden operation stored into code is caught. A patched word that runs before the invalidate is recorded, and after invalidate plus writeback it is not. The list of unsettled runs stops at 256.